On the hardware device, anti-aliased edged text comes out lighter and coarser than it should. Each edge pixel only reflects the strongest nearby body pixel, not the combined coverage of all of them. The texture glyph cache should build edges from the glyph's full coverage, so that text edges on the device look right.

Today RenderGlyphBatch clears a cell's square in the memory bitmap and, when that bitmap is valid, renders the glyph into it with WriteMemoryCell. UploadGlyphCell then rebuilds the texture cell from that memory cell, reading the body level from the low nibble for anti-aliased fonts. The memory cache keeps only the strongest coverage for each edge pixel, so the combined coverage is already gone by the time the texture side sees it. Patching UploadGlyphCell cannot bring it back. The texture staging image has to be filled from the freshly rendered glyph itself.

So, for fonts with use_texture, I clear the staging cell whenever the memory cell is cleared. That covers glyphs with no pixels, which must not keep an old glyph's texels. Then I write the staging glyph next to WriteMemoryCell. This write is not gated on IsMemImgValid, because the texture side should no longer depend on the memory bitmap. The new helpers return early when there is no staging image. UploadGlyphCell then only transfers the staging square. The test should read staging texels back to check the edge-combining formula. It should also check that edged text on the device is never lighter than in software mode, and is somewhere darker.